Search results sometimes show cells in the wrong row. A worker appends a numbered row and then writes its cells one call at a time. Meanwhile another worker, or the user clearing or stopping a search, can shift or remove rows between those calls. Each record's cells should always land in the row made for it, with correct row numbers. A stopped worker should leave no half-filled rows behind.

Right now the port has appendRow(number), which returns an index or -1, and setCell(row, column, text). The engine's writeRecord calls setCell once per field, each as a separate GUI-thread request. In QtSearchPort every request checks the stop token first. A stop or a clear between appendRow and the following setCell calls can leave a row with only some of its cells, or send cells to an index that now means a different row. The number the worker passes also comes from an earlier rowCount read, so it can be stale. The cause is that one record is split across many round trips.

I'll replace both calls with a single addPage taking a span of RowCells. The port numbers row k as n + k, where n is the row count read inside that same step. The engine then builds each record's cells first, in a cellsByRules function that sizes the vector to the largest field column plus one, and sends the whole page at once. Column 0 is left for the port to fill. The Qt side converts from GBK on the worker, and on the GUI thread it only numbers the rows and appends them, making sure each row has a column 0. ConsolePort resizes each row to columns_. Tests should check numbering after rows that already exist, short rows padded out, and that a stopped page adds nothing.